The main window's shell hard-wires its side rail to three tabs: Home, Brond and Connect. It fills in a blank entry when Brond is not offered. The pages the shell shows cannot be chosen by whoever starts the window, so tests and future callers are stuck with the real pages. Whoever creates the main window should decide which tab pages the shell offers, and the rail should follow that set.

Today MainWindow builds a RemoteApp, which pushes a MainNavigation that knows its pages itself. NavigationFrame builds a fixed railEntryCount of three entries. Its buildRail lists hard-coded home, remote and connect icons and labels, and pads with an empty entry when brondTabShown is false. To let the caller pick the pages, I thread a ShellPages value from MainWindow through RemoteApp into MainNavigation. I move it at each step rather than copying, since it probably owns page factories. NavigationFrame then takes the rail length as a constructor argument. buildRail reads icon, label and role from content_.tabs through tabForRailEntry. I keep the blank-entry behaviour so the rail keeps its length when the Brond tab is hidden. An entry is enabled when connected or when its role is shownWithoutDevice. Content's default tabIndex becomes 0 instead of homeTab, because the frame no longer assumes a layout.

Every startMainWindow call site has to change, these start-up tests included. The tests pass test::placeholderShellPages() so they exercise window size, quitting and settings order without the real pages. The tests should pin that settings still load once before the root view exists. They should also pin that the window is centred and sized, and that closing it quits the app.